While a save is in progress, its new file sits in the target's folder under a name anyone can predict, built from the process id and an attempt counter. It is created with 0666 less the file mode mask, so for a while other users may be able to open it before it gets the old file's permissions. The new file should be readable and writable only by its owner from the moment it exists, and until it is given its final permissions. Its name should be unguessable and should not reveal the process id. A file saved for the first time should still end up with 0666 less the mask.

Today `CreateNewFile` in `SystemFiles` tries up to 1000 names of the form "~kv", pid, "_", attempt, ".tmp". Each is opened with O_EXCL and mode 0666, so the kernel applies the mask. `SaveThroughNewFile` then calls `fchmod` to the old file's mode (07777 or 01777, depending on `sameOwner`) only when there is an old file. A file made anew keeps whatever the mask left, and the old-file case is briefly more open than intended. The name is fixed per process and attempt, so another user can predict it.

I'll open the file with 0600 and O_NOFOLLOW, and build the name from 12 letters drawn by `getentropy` over a 36-letter alphabet. That is roughly 2^62 names, so 100 attempts is plenty. If `getentropy` fails, the function returns -1 and errno is left as the call set it. Setting the umask to 077 around the open would not work well, because the mask is process-wide. Instead I always `fchmod`: to the old mode when there is one, and otherwise to 0666 less the mask. The mask can only be read by setting it, so I set it and restore it at once. That briefly touches process state, which other threads could observe. Reducing a byte modulo 36 is slightly uneven, but that doesn't matter for this purpose. The `SaveFiles` interface comment should describe the new name and mode. The write into the file must still happen only after its owner and permissions are final; the existing order of the steps probably already does that.

A test should wrap the system layer and record the file's `fstat` at creation and just before the first write. It should check that the mode is 0600 at creation, and that before writing the mode is final and the size is 0. It should cover masks 0, 027 and 077, with and without an old file. It should also check that the name matches the pattern, does not contain the pid, differs between saves, and leaves no stray files behind.